The simulated host's "behind" transfer mode in the world transform suite treats pixels as straight alpha. Effect worlds really hold premultiplied colour, which is what anti-aliased drawing produces and what an effect hands back unconverted. So half-covered destination pixels composite wrongly. Compositing behind should follow premultiplied semantics, so a partly covered pixel shows the source through exactly the part it leaves uncovered.

Right now compositeBehind scales the source alpha by opacity / 255. It computes a = ad + as(1 − ad) and then mixes each channel as (cd·ad + cs·as·(1 − ad)) / a, guarding a > 0. That formula assumes both colours are straight. With premultiplied input the destination colour is already weighted by its coverage, so multiplying by ad again darkens it. The source gets weighted twice as well. The correct premultiplied "under" is simply colour = cd + cs·k·(1 − ad), with k = opacity / 255 scaling both the source alpha and its colour. Because the result is no longer divided by a, the a > 0 guard goes away too. Opaque pixels come out the same under either model, since ad = 1 keeps the destination and ad = 0 with an opaque source gives the source unchanged. Only partial coverage changes. I'll rewrite the comment to state the premultiplied assumption.

The other half of this is to stop converting premultiplied buffers to straight when they become worlds. Probably BGRABufferPixels then passes bytes through, and its straightening test goes away. The overlay test then expects bytes to come through unchanged, alpha included. The composite test's half pixel becomes premultiplied (0.5 alpha, 0.5 red), so the expected result is half red plus half blue. I'll keep checking all three depths. The smart-render edge test should still show half green, half input, not darker. I still need to check whether channel clamps if cd + cs·k·(1 − ad) overshoots for malformed input where colour exceeds alpha.